Several source files, including the hex-to-bytes test table, do not follow the project's automatic formatting style. Switch case indentation, one-line function bodies, long string literals and braced initializer lists all differ from what the formatter produces. The code should match the formatter's output so style stays consistent and later changes show only real edits, with no change in behaviour.

In the StrtolLikeSlices test, the `przypadki` table is laid out by hand, one case per line, five of them with a trailing comment. The formatter packs braced initializer elements into columns. That puts "0A" beside "00abFF" and "+a" beside "abcdef", and it realigns the trailing comments. I accept this layout rather than fighting it with formatter-off markers, so the whole codebase stays under one rule. Each comment still follows the case it describes: "beyond 2*count ignored" still ends the line holding "abcdef". The eight cases, their counts and their expected bytes stay exactly the same.

The other files get the same treatment. Case labels are indented inside `switch`, one-line bodies such as `zarejestrujKatalogi` and `tekstWlasny` are expanded, and long literals are broken across lines. For the language-name strings I need adjacent-literal concatenation to give identical bytes. The existing split after a hex escape in the French entry has to stay, so the escape does not absorb the letters that follow it. No new test is needed. The existing test has to pass unchanged, which shows the change only touches layout.